The names of the case's moments, "Visto com vida pela última vez" and "Encontrado morto", are typed out by hand in many places: the window's checkboxes and field labels, the validation errors, the report lines, the plot marks and the signs' chart. Nothing keeps these copies in step, so a rewording in one place leaves the others behind. I want each moment name written once, and every place that shows it to use that one wording.

In NomogramWindow::build_optional_group the checkbox texts are the literals "&Visto com vida pela última vez em:" and "&Encontrado morto em:". The same phrases are passed again as separate literals to moment_field for alive_when_ and found_when_. The other code that names these moments is in the same state: the domain errors in build_result, kMomentNames, the input lines of the report, the plot marks and the signs' chart. Each spells the phrase out independently, so they already have to be kept identical by hand. I'll give each name one string_view constant in nomogram_fields.h, next to Field, and have every caller build its text from it. I'm adding a separate short form, "Visto com vida", for the plot and chart marks, where space is tight.

For the window, the checkbox text becomes an ampersand, then qs(kLastSeenAlive), then " em:". I keep the mnemonic and the suffix outside the constant because the error messages and the report use the bare name. The moment_field labels take qs() of the same constant. The visible text should not change at all. A test should check that the alive_on and found_on checkboxes still read exactly as before, with the accelerator on the first letter. It should also check that the moment field's label matches the name used in its domain error.